When the server prints an HTML page with a table row that crosses the end of a page, the cells are not broken cleanly. Lines of a cell can be cut in half at the page edge, printed twice (once on each page), or drawn outside the printable text area. This is worst when the cells of a row use different line heights or when a cell holds a nested table. Every line of every cell should print whole, exactly once, on one page and inside the text area, with nothing written to the error log.

Table rows taller than the remaining page are split while printing. The table unit test's PrintPage helper sets doc.Root.YOff and doc.Root.PageBottom, resets a doc.Root.PageShortened flag, and calls Draw1. The test then checks that the returned page bottom matches an expected value and that PageShortened is set exactly when the bottom moved up from top + pageHeight. So the current design probably lets a cell pull the page bottom up to the start of a line that would be cut, and records that it did so in a single flag on the root.

I suspect the trouble is in how the cells of one row agree on that bottom. If the left cell shortens the page to fit its 17px lines and the right cell then fits its 23px lines against the old bottom, or against a bottom that moves again afterwards, one cell ends up cutting a line or repeating it on the next page. One boolean cannot express "every cell has settled on the same bottom". The fix I have in mind makes the page bottom converge across all cells of the row, and across rows of nested tables, and drops PageShortened altogether. The unit test therefore stops resetting and asserting the flag and keeps only the check on the returned PageBottom. I still need to look for other readers of PageShortened in the engine and remove them in the same change.

The cases I want covered all come from how the cells differ. The first case is a fixture in html/tables/line-heights-across-page-break.html that uses 17px and 23px lines. I also derive two variants from it by regex-substituting the line heights: 19px with 29px, and 20px with 23px. These give different common multiples, so the point where the lines of both cells end together lands in different places. Three more cases come from edge conditions. In one, a cell's first line is 200px, taller than what remains after 46 intro lines, so the whole row has to move to the next page instead of shrinking to nothing. In another, a cell holds a nested table whose rows of 17px and 19px lines cross the page end beside a cell of 23px lines. In the last, every cell is empty except one, so empty cells must not pin the bottom.

To check the output, I print all the pages through the private PDF printer and read them back with poppler. Each line is numbered ("Left line 7", "Right column line 12") so that a regex can count occurrences both in the source HTML and in the extracted PDF text. The expected map is the source's set of lines, each with a count of one. That catches lost lines, cut lines (which lose their number or split it) and duplicated lines in one comparison.

Placement is checked separately. With A4 and 10 mm margins, the text area is the printer's printable area, half an inch in, so 36 to 806 points. Every word from PdfWords must lie inside that range, with one point of slack for rounding. A line drawn below the page bottom, or bleeding onto the top margin of the next page, fails this check even if the text counts happen to come out right.

Finally, each case must produce at least two pages, so that a break is actually exercised, and the error log must stay empty. The test goes next to the existing wider-than-paper case, and the file's header comment gets a mention of tables whose rows cross the end of a page.